The settings dialog's device-report refresh hook is a plain function pointer. It is set by the dialog thread and read on every device open, and a device open can run on the output thread. That shared access is a data race. The hook needs to be readable and writable across threads without racing. Its contract should also say what a hook may do when it is called from another thread.

Right now device_report_refresh_hook is a bare `void (*)(void)`. The settings dialog sets it while it is open and clears it when it closes. At the end of device_open, after statusText is stored, the code tests the pointer and then calls it. These are two separate reads of a non-atomic global. Since device_open may run on the output thread, the dialog can clear the hook between the test and the call, and the unsynchronised access is undefined anyway. I am making it a `std::atomic` function pointer. I load it once into a local, and call it only if the loaded value is non-null. A mutex would be heavier than needed for one pointer.

Atomicity does not make the callee thread-agnostic. The header comment has to say that the hook may only post a message to the dialog's thread and must never touch windows directly. The dialog code that assigns the hook probably still works through the atomic's assignment operator, but it needs a look. The header also has to include <atomic>. Tests should pin down that a commit made mid-playback reopens the device through settings_commit. They should also check that a null hook is skipped.